Building the form files for one project means spelling out a map of project name to folder and a code page looked up from the charset. The check-forms command and the truncation test each repeat this by hand. The two can drift apart. There should be one shared way to get a project's forms from its project file path and charset.

Today the CheckForms constructor makes its path absolute and normalised, derives m_name with ProjectNameFromPath, and then builds qa::FormFiles itself. It passes a one-entry map of m_name to ProjectDirectory(path) and CodePage::ForCharset(charset). The test does the same thing with a literal {"Demo", folder} and CodePage::ForCharset(1), so the map and the code-page lookup are written out twice. That is why the test and the command could come to disagree. I want a static factory on FormFiles that takes the project file path and the source charset and returns a unique_ptr. Then only FormFiles needs to know about code_page.h, and CheckForms can drop that include.

The factory doesn't make the path absolute, so CheckForms still normalises it first, and it still keeps m_name for its own use. The test then calls the factory with folder + "/Demo.dpr" and 1. It has to use .get() and -> because it now holds a pointer. The test should pin down that forms are found under the derived folder and name, and that files read are counted as before.